When a player's surname or first name contains a character that code page 1252 cannot hold, leaving the field to pick another player shows two error messages. The list can also end up selecting a different line than the pages show. The user should get one message, and the list should stay on the shown player.

The `editingFinished` handler on `nachname_` and `vorname_` currently runs both fields through `TypedText`. That helper probably reports the bad character with its own message when it refuses. Leaving the field for the list then triggers the page write in `WriteCurrent`, which refuses the same text and shows its message too. The fix is to have the handler convert silently with `Utf8ToCp1252` and simply return when either result has no text. That leaves the page write as the single place that complains. I do not add a second guard here. The `namesEdited_` check stays as it is, and valid names still reach `SetNachname`/`SetVorname` and may emit `namesChanged`.

Around this, the dialog needs its own fixes. After a refusal the row has to be re-selected, once immediately and again after pending events. Otherwise a click interrupted by the message box can still move the selection. `WriteCurrent` should also refresh the window title. The test should check that exactly one "Fehler!" message appears, and that the current row and selection stay on row 0, the current row even after `processEvents`. It should also check that the shown player is unchanged, and that a corrected "Lukasz" is stored and survives saving.